Lookups on large logs read the second half on a separate thread, but that thread stops keeping matches after a fixed number of bytes. The rest of the second half is then read on one thread after the first half. For a common call, where many lines match, the split therefore saves little or no time. I want the second half read fully in parallel for any number of matches, without unbounded extra memory. The results, including the date ordering, must be exactly what a single-thread read gives. The byte bound should no longer be a parameter of splitLookups.

Today, once a log is large enough (splitFrom, 16 MiB by default), scanOn starts a thread for the part from middle onward. That thread copies each matching line into a QByteArray and records where the line starts in the log and where it ends in the buffer. When the buffer grows past keptBytes (2 MiB), it sets halfStop. After the first half is done, the kept lines are replayed into matches through Matches::add. If the half had stopped, scanFrom reads the remainder on the calling thread. The bound limits memory, but it also means a call matching many lines loses most of the parallelism. Every kept line is also copied twice.

Instead, I'll have the second half collect into a Matches object of its own, with keys, exactly as the first half does. When both halves are done I splice it onto the end of matches. That needs a new Matches member that moves the later object's index entries over. It should hand each of the later object's blocks back to BlockPool once copied, so the next block here can come from the pool. Peak memory then stays within about one block more than the lines themselves, which makes keptBytes unnecessary. The only remaining reason to set halfStop is the caller's stop. The trailing scanFrom and the explicit Stopped branch can go, and scanOn returns half after setting offset to halfEnd. Long-line records need their line numbers shifted by the first half's count.

The keys are the delicate part. In the second half, lines whose date does not parse know nothing of the line before the middle. Their moment must become the first half's last moment (previousMoment_). Each line's number must be offset by the base count. inOrder_ holds only if both halves are in order and the first dated later line is not older than that moment. If either side lacks keys, or the counts disagree, or the total exceeds what IndexBits can number, keys are skipped and the rows stay in file order.

splitLookups loses its second parameter, so its header comment and the one-thread benchmark call need updating. The test no longer varies a bound. Instead it should cover shuffled dates, a run of undated lines straddling the middle, and two halves each in order with the second older. Each case must produce the same rows as a single-thread read.